In the fiscal view (Fiscalité), the "from" and "to" period dates are plain date pickers. Nothing stops the view from recomputing with a date the user left half-typed or unusable. The two pie charts also have problems. When a slice is too narrow, its white name has nowhere to go, and since the pies have no legend, that slice cannot be identified. When the chosen period has no income or no self-employed activity, a pie just shows nothing, with no explanation. The period dates should be checked before the view refreshes. Every slice should stay identifiable. An empty period should say "Rien à afficher pour la période choisie."

Today buildTopBar creates fiscalitePeriodeDu_ and fiscalitePeriodeAu_ as bare QDateEdit widgets, each set to calendar popup and dd/MM/yyyy. periodListAndSaveDates passes straight through to dateHasChanged, which ends in generateBarPlot. So any date the pickers hold drives a recomputation, even one the user has not finished or that is unusable. The same pattern appears across the application's date fields. I am introducing a shared ChampDate control that carries a label, and that label lets a validation message name the field. ChampDate also gets a static valables check over a list of fields. I am using it in the other views too, so this view should follow rather than grow its own check.

That makes the date half simple. Both pickers are built as ChampDate with "Du" and "au". They are still handled as QDateEdit in the existing loop, so calendar popup and display format stay as they are. periodListAndSaveDates returns early unless both fields pass ChampDate::valables. I am putting the guard there, at the save-and-refresh entry point, and not inside dateHasChanged. This matches what the charges view does with periodFrom_ and periodTo_, and it keeps dateHasChanged usable for internal callers that set dates programmatically. If one date fails, nothing is recomputed and the charts keep showing the last valid period, which seems right.

For the pies, pieCumuls_ and pieAE_ already hide the legend and draw slice names in white. A narrow slice has no room for its name, and with no legend it becomes anonymous. I am asking PieChart to place such labels beside the pie with setLabelsBesideNarrowSlices(true), and I am keeping the legend off so the layout stays as it is now. The comment in buildGraphPane needs rewording to explain why: a name is the only way to tell a slice apart.

The empty state has one subtlety. The message should appear only after showPies has actually filled the data for a period and found nothing. It should not appear on a blank screen with no file. So showPies sets the empty text on both pies after setSlices. clearScreen then empties the slices and resets the empty text to an empty QString. That way a cleared view shows no misleading "Rien à afficher" line. I am turning the two separate clears into a loop over both pies, like the setup loop.

Tests should cover several points. An invalid Du or au blocks periodListAndSaveDates from reaching generateBarPlot, and valid dates still go through. After showPies, each pie's empty text is the French message. After clearScreen it is empty again. Both pies keep their legend hidden and have beside-narrow-slice labels turned on.